The peak meter on PulseAudio-protocol servers wakes the program far more often than it repaints. Every peak frame arriving from the server triggers a wakeup on the GUI thread, on top of the meter's own 25 Hz updates. We want the meter to cost a wakeup only when it actually updates, while still reconnecting when the server comes and goes.

Today libpulse runs on a GLib main loop that Qt's dispatcher drives, so every read callback fires on the GUI thread as soon as data arrives. At 50 peak frames per second that is twice the meter's 25 Hz update rate, plus the updates themselves. I'll switch to libpulse's plain mainloop and iterate it without blocking from Read(). That way all pending peaks are taken in at once, when the meter asks. A Pump() helper loops pa_mainloop_iterate with a zero timeout and stops when nothing is dispatched. It is capped at a fixed number of dispatches, so a chatty server cannot hold the caller. I'll also drop the peak rate to 25 Hz to match the updates. An update that finds no fresh peak just keeps the last picture.

The catch is connecting. With no readings nobody pumps, so context and stream setup would stall. So while not streaming, the retry timer pumps at a short interval. A QElapsedTimer started in Connect() then decides when an attempt has run past the retry interval and must be made afresh. Once streaming, the timer goes back to its long interval. Open() pumps once right after Connect(). A test should check that a connection still reaches streaming with no Read() calls, and that a server that never answers gets reconnected about once per retry interval.